The host's Direct3D device holds viewports, render states, materials and the scene bracket, but it cannot draw yet. DrawPrimitive and DrawIndexedPrimitive with transformed-and-lit vertices should render into the target surface. Viewport Clear should fill the target and the Z-buffer. The pixels must land in the surface's memory at the moment of each call, so that Blt, Lock, device contexts and Flip all see the same image in call order. Tests also need a way to capture what a device was asked to draw, so they can assert on it directly.

Right now the device class overrides the scene bracket and the render-state calls and keeps its target, its viewports, the current viewport and an inScene_ flag. Nothing on it turns vertices into pixels. The interface now declares DrawPrimitive and DrawIndexedPrimitive on IDirect3DDevice2, so the device has to override both. Their arguments are the primitive type, the vertex type, a raw vertex pointer with its count, optional WORD indices and flags. The vertex-type enum notes that only D3DVT_TLVERTEX is drawn, and the draw flags change nothing because the device always clips to the viewport and draws at once.

Viewport Clear already works out the background colour and cuts the viewport's values down to a RECT area, then calls device_->ClearRects. So the device needs a public ClearRects that takes the count, the rects, the flags, a colour and that area. It locks the target for D3DCLEAR_TARGET and the Z-buffer for D3DCLEAR_ZBUFFER, and it passes on either Lock failure. I keep the viewport-side checks in the viewport and let ClearRects do only the filling.

For tests I add recording through the recording header. SetRecording(on) starts a fresh log, dropping what was recorded before, and Recorded() exposes the list of HostD3DCall entries. The log lives in the device as a recording_ flag and a vector. Tests should pin down that starting a recording clears earlier entries, that nothing is logged while recording is off, and that Clear's rectangles are cut to the area. They should also check that a target Lock failure comes back from ClearRects.